In a short window, choosing a row in the disk browser scrolls the whole page so the selection bar below it comes into view. The header scrolls away and the row under the pointer moves. Instead, only the selection bar should appear, whole, at the viewport's foot. The header and the clicked row should stay where they are.

Today SelectionBar sits in the mapped page's layout under the browser. showSelection queues an ensureWidgetVisible on the scroll area, which scrolls the content, header and chosen row included. I plan to let the bar float instead. A plain placeholder widget keeps its room in the layout, and the bar becomes a child of the mapped page that the view positions itself. When the bar's room is below the viewport, it is clamped to the viewport's foot with the screen's padding under it. Floating over the browser, the bar's card would let rows show through. So SelectionBar needs a floating state, and its paintEvent has to fill the canvas colour under its rounded card before InnerCard paints.

Edge cases: the placeholder's height must track the bar's size hint when its texts change. The bar must follow every move or resize of its room, the scrolled content and the viewport. When its real place scrolls into view, it should sit there again and stop floating. A test should click the first row in a 760×560 window. It should check that the header keeps its viewport rectangle and that the bar ends up fully inside the viewport.